Composing a frame does more memory traffic than it needs to. Every plane's picture is read whole into memory and stretched onto a separate surface, which is then copied into the frame buffer. On top of that, the surface is filled with black before any plane is composed. For large pictures this wastes cache and time. Frames should come out identical, just produced with less copying and a smaller working set.

Right now composeFrame blacks out destinationDc_ for the whole geometry. Then composePlane loads each file. Inside that, readSource creates source_, seeks to the pixel offset and reads every row, and drawSource stretches the whole source onto surface_. Finally composePlane memcpys surface_ into the plane.

A played file's stretch covers the whole surface. Anything that isn't played gets the substitute pattern, which fills the plane. So the black fill is unnecessary. When the plane's byte count matches the surface, I can give the destination a view of the plane's memory and draw into it directly, which skips the copy. That needs a way to lay a bitmap's format over foreign memory and over a run of rows; the Bitmap class probably gets view and viewRows for this.

readSource becomes prepareSource, which only sets up source_. The seek and the row reading move up into loadVerdict. I'm splitting out drawSize so the clamping to the int32 maximum is computed once. For large sources I read and stretch in bands sized to stay in the second-level cache, roughly 128 KiB, with drawBand drawing into band_ over a slice of the target. Each band's destination rows have to line up exactly with a full stretch, so no seams appear.

viewRows rejects bottom-up layouts, and that case needs a look. So does the behaviour when the plane size differs from the surface. A test should confirm that drawing through a view matches drawing into the destination and leaves the destination untouched.